Batch scaling today resizes every image the way the old engine did. TIFF gets cubic interpolation. JPEG and BMP are point-sampled to the first file's width, so a list of mixed sizes comes out at sizes that don't match each file, and downscaled photos alias. I want a smooth resizing mode that is on by default. In it, each file is resampled from its own pixels at its own size through an antialiasing filter the user can choose, with Lanczos3 as the default. Large JPEGs should not need their full decode held in memory. The old behaviour must remain available, byte for byte, for anyone who relies on it.

Right now FilePlan carries a factor, which scales TIFF outputs, and a width, which JPEG and BMP outputs are subsampled to. ConvertFile loads the source into the cache and hands it to WriteOutput. For JPEG and BMP the width is the first file's, so every later file is point-sampled to that width whatever its own size is, and point sampling aliases. I am keeping this path unchanged as the exact engine. I am not folding a filter into it, because the tests should be able to hold the exact mode to the original engine's bytes and the batch tool should be able to offer it as --exact.

I am adding a smooth flag and a filter to FilePlan. The filter defaults to FILTER_LANCZOS3, and the model stores it behind Filter and SetFilter. PlanSize will compute each file's own outWidth and outHeight. I also want an unscaled flag for a source that is written as it is. A JPEG source gets a reduceOnLoad flag: ReadEvicting takes an optional width and height, and when both are above zero the JPEG is decoded reduced for that size, presumably only where the reduced image still leaves at least twice the target, as the batch usage text says. ConvertReduced reads into a local ImgClass, so that partial decode never lands in the cache as though it were the whole picture. It then copies over the output resolution and calls WriteSmooth. Because the resolution setup is now needed in two places, it moves into SetOutputResolution.

The smooth write breaks into ResampleAndWrite, WriteAsFormat and KeepMetadata. ResampleAndWrite can report a fallback reason. WriteAsFormat chooses the encoder, and KeepMetadata carries EXIF and the other metadata across as the exact path does. Some edge cases matter here. A tiny percentage can round outWidth down to zero, so a smooth plan with outWidth <= 0 should fail with "the output would have no pixels". "Limit  Memory Usage" can leave the cached source unread, so the missing-ImgData check must not reject smooth plans, since smooth resizing reads the source itself. Orientation still needs care: ReadEvicting now documents that it reads the image upright, so the planned size has to use the oriented dimensions. I still need to look at how PrepareFile fills orientation.

The tests should pin the exact mode to the bytes of ScaleImage for TIFF and of SubsampleLocalImage at the first file's width for the other formats. That means the fixture should uncheck kSmoothResizing by default. Smooth runs should match ReadImageForSize followed by ResampleImage with Lanczos3 at each file's own size. The batch front end needs --filter, which FilterByName validates against lanczos3, mitchell, catrom or box, and --exact.